When a decoder pipes lines into `korval-link serve` and keeps its output open, the server does not keep up with the lines. A long value, bigger than the system accepts in one go, does not reach a listener whole until a further line arrives. SIGTERM is not acted on while serve waits for the next line. Both happen with `--rate 0` and with a rate such as 1000. Each value should go out whole as soon as its line is complete, and SIGTERM should end serve promptly with a normal, successful exit, even while the input stays open.

Today `main` hands `RunServe` an `std::istream`: either `std::cin` or an `std::ifstream` opened on `--input`. `sync_with_stdio(false)` is set so that standard input is read in large blocks. Those block reads are probably the trouble. A blocking read on the stream does not return to the Qt event loop until the buffer fills or the stream ends. A decoder writes one line and then goes quiet. Serve then sits in the read, so a value that only partly left on the socket is not finished, and a SIGTERM handled through the event loop is probably not seen until the next line arrives. A file or a closed pipe hides this, because end of input always unblocks the read. That is why the existing tests did not catch it.

The fix I want is for `RunServe` to take a raw file descriptor: `STDIN_FILENO`, or one from `::open` with `O_RDONLY | O_CLOEXEC` that `main` closes after the run. Serve can then watch that descriptor from the event loop and read only what is there, so the loop stays free to finish partial writes and to see the signal. Keeping the istream and doing reads on a worker thread would also work, but it adds locking for nothing, and a thread blocked in `std::cin` cannot be cleanly interrupted on terminate. The `sync_with_stdio` comment now only concerns printing in large blocks, and `<fstream>` is no longer needed. `RunServe` itself and the bridge code behind it still need a look, since their signature and read loop change.

The tests must run serve with a pipe that stays open, so they never close its write channel. A fixture parameterised on `--rate` covers `"0"` and `"1000"`, named asFastAsTaken and thousandPerSecond. The fixture's TearDown kills any serve or listen still running, so that a failed test does not leave processes behind. The first test writes a single line whose text is 300 KiB of 'L', which is larger than a pipe or socket takes at once. It then waits up to 30s for a `--count 1` listener to exit with `kExitOk` and to print exactly the `LiveData` JSON with the full value. The event loop has to keep running in that wait so the written bytes actually reach the pipe.

The second test sends one short line and waits until the listener prints it, so serve is known to be idle between lines. It then sends terminate and expects serve to finish within 10 seconds with a normal exit and `kExitOk`. Both rates matter: at 1000 per second the next value is due long before the next line arrives, and that wait on the rate must not block the loop either.